When a patch run goes through the company list, a bad company name or a missing company directory is found only on reaching that company, after earlier companies have already been changed. The whole list should be checked first. Per-company blocks should also see their company as the current record in the list.

Today CompanyList reads the PRZEDS names once, and callers loop over names() in memory. The group run finds a refused name only in the middle of the loop and then breaks. By then earlier companies have had their blocks run and their copies made. The copy section stops the same way. Also, while the loop runs, the PRZEDS work area sits on whatever record it was left at, so a block that reads PRZEDS->PRZEDS sees the wrong company.

I'll add a badName(root, needDirectories) that walks the cached names, skips blank ones, and returns the first one companyDirectory refuses. If directories are asked for, it also returns the first name whose directory under root is missing. The copy section needs the directories to exist, so it passes true. The group run skips companies without the marker file anyway, so it passes false. For the walk itself I'll add first, atEnd, current and next. These work on the list's area by alias, so the selected area stays as it was. A block could write a new name into the list during the walk, so the loop still checks each name as it reaches it.

warnBadCompany now has to tell a refused name apart from a missing directory. Tests should check three things: a bad name late in the list stops the run before any company is touched, a missing directory stops only the copy path, and a block sees its own record.